When "loop between markers" is on and a track also has its own loop turned on, that track sounds wrong after each jump back to the in marker. At every point in the song, a looping track should play whatever part of its own loop falls at that song position. That should hold on the first pass, where playback starts right at the in marker, and on every later pass. This matters for rhythmic loops: if the track drifts out of phase with the song each time the region repeats, the loop audibly slips.

The existing loop-between-markers test uses only a plain, non-looping track 1. It fills six seconds with samples that each carry their own value. It sets the markers to 1234 and 2801 ms and starts from 5000 ms. It expects playback to begin at the in marker with no pre-roll. It then plays three seconds and checks that the five seconds of output repeat the in-to-out stretch sample for sample. Nothing covers a track whose own loop is on, so a looping track that keeps its internal cursor across the jump back, or resumes at the wrong point, goes unnoticed. The cause is probably that the seek to the in marker places each track by raw byte offset, or carries over the track's loop position, instead of reducing that offset by the track's loop length. I still need to look at the seek and start code to confirm which.

I want the test to pin down the rule directly. Rather than write a second, nearly identical test, I'll run the same scenario twice: once with the track's loop off, and once with `loopOn` set and `loopEnd` at one second. For the looping run, the sample expected at song offset `at` is the track's sample at `at % BytesPerSecond`. For the plain run, it is the sample at `at` itself. I'll build the expected region sample by sample with `PutSample`. That replaces slicing `TrackSecond` buffers, which only worked for the non-looping layout. The per-sample value function moves out of the lambda into a small named helper, so the fill and the expectation share it.

The marker values make good edge cases as they stand. The in marker at 1234 ms is not on a second boundary, so the looping track must start mid-loop at the right phase. The out marker at 2801 ms lies past the two-second mark, so the looping track wraps inside the region as well as at the join. Any off-by-one in either wrap shows as a mismatched sample. The assertions on total played size and on the region fitting more than three times still apply to both runs.

Running twice in one test needs some care. The captured output in `fakeWaveOut.written` must be cleared before each run. `song.positionMs` must be reset to 5000 each time, so the "straight from the in marker" check is exercised again. After the plain run, I stop the transport so the second `TransportStart` starts cleanly. After the looping run, I leave it running, because the later clock checks in the same test continue from there. Those checks will now run with track 1 looping. That should be fine, since the clock shouldn't depend on track loops, and it gives them a little extra reach.

The failure message will say when the mismatch is in the looping run, so a broken pass is easy to attribute. The production fix is in the playback code, not here. This test should fail on the looping pass until the in-marker seek respects each track's loop phase.